In the markup label, only hyperlinks get proper click behaviour: a Click handler fires only when the press and the release both land on the same link. Any other element, such as a Border used as a dialog button, has to listen for MouseUp and track the press itself. The form does this by remembering which button was under the pointer at mouse-down and checking it again at mouse-up. Non-link elements with a Click handler should get the same press-and-release-over-it semantics. Hosts should also be able to ask which element is currently pressed, so buttons can draw their pressed state.

Right now MouseDown walks hoverChain_ from the hit element up and records the first Hyperlink in pressedLink_. At MouseUp, Route hands the event to the first element on the path that has a handler. It sends ClickEvent only if that element is the pressed link and has a Click handler. Otherwise it sends MouseUpEvent. An element that is not a link can never receive ClickEvent, because it can never be the pressed one. That is why Form1 keeps its own pressedButton_, fills it through DialogButtonUnderPointer on WM_LBUTTONDOWN, clears it on WM_LBUTTONUP, and compares it inside DialogButtonClicked.

The fix is to widen what counts as pressed. MouseDown will take the first step that is either a Hyperlink or has a Click handler. I'll rename pressedLink_ to pressed_, and rename Route's parameter to match. The matching logic in Route stays the same: a step gets Click only when it is the pressed element and handles Click. A link with no Click handler still gets MouseUp as before. I'd rather extend the label than copy the form's bookkeeping into every host. I'll also expose the pressed element through a const accessor. ShowDialogButtonStates can then compare it to each button and drop pressedButton_ completely.

Edge cases to cover. If a link sits inside a clickable Border, the innermost qualifying element wins. Leaving the label, or setting a new root, clears the press. MouseUp clears it through std::exchange before any handler runs. In the form, the buttons should register ClickEvent instead of MouseUpEvent. Tests should pin down four cases. Press and release on the same Border with a Click handler fires Click. Pressing on one button and releasing on another fires nothing on either. Leaving between press and release cancels the click. The pressed accessor is empty once the click is over.